Resetting the board only sends the reset command and pulse and assumes the board has returned to its loader. A board left out of step, such as one partway through a frame, waiting on a block, inside a download packet, or one that missed the pulse, stays stuck until someone presses its physical button. A download likewise stops after the start command without confirming the program is running. Reset should bring the board back without its button and confirm the loader answers. A download should confirm the program actually runs. The setup dialog's expectations need to match.

Today `ResetBoard` writes 0,0,0,8 and the reset pulse and stops there. A download writes the command-2 frame, the length, the packets, the latch load and the start command 0,0,0,4. Neither step ever hears back from the board to show it is in the state we think. The setup dialog tests encode that. One expects the bytes after the reset frame to be exactly `ExpectedDownload(0x6C)`. The other expects no code-2 frame at all when a file without a header is loaded.

With the reset ending in a one-word loader check and the download ending in a block command, those expectations change. After 0,0,0,8 the dialog's load now writes the check: command 2, length 0,1, and a single zero word. Then comes the full download, then the block command with period word 0x18F at 100000 Hz and code 7, which is 0,0x01,0x8F,7. The reset's check answers 13, and the run check reads back a whole block. Using that real read as proof is stronger than trusting the write to the latch. It also lets a spurious acknowledge or a lost strobe on the start command show up as a failure instead of a program that was loaded but never started.

For the bad-file case I can no longer assert "no code-2 frames", because the reset itself now produces exactly one. The test should pin that count at one and check separately that no code-4 frame appears, meaning nothing was started. The remaining assertions stay unchanged: the message text, the status texts, the program length of 40 and the latch value 0x6C. They should still pass once the expected byte stream is extended.